Several test files build a window's content form the same way: create a form under the shell, set its width and height, then manage it. Each one repeats those three steps with only the size and name changing. I want that setup shared, so every test writes its window content in a single readable line.

In `window(name)`, this file creates a top-level shell with `motif::newTopLevel` and then does three things by hand: it calls `XmCreateForm` with the name "content", calls `XtVaSetValues` to make the form 300 by 120, and calls `XtManageChild`. The other test files repeat the same three calls with their own sizes. I am adding one shared `motif::sizedForm(parent, width, height, name)` helper to the motif test header, which returns the managed form. This file switches to that helper and passes "content" explicitly, because the name argument defaults to "form" and other code may look the form up as "content".

The rest of `window` stays as it is: the loop that stacks the form attachment args into `widgetArgs`/`widgetArgCnt` still runs after the form exists. Since the helper does the same calls in the same order, behaviour should not change. The existing tests should pass unchanged, so no new test is needed. I should still make sure the header now includes `Xm/Form.h`.